The marker-description dialog (TfrmOpisZnacznikow) is built from a bare TGlAdoDs_mod reference. Most other screens now take the shared Services bundle. Callers must pass the data source separately, which is inconsistent and error-prone. The dialog should be constructible from the same Services every other screen receives.

Right now TfrmOpisZnacznikow's constructor takes a TGlAdoDs_mod& and stores it in ds_. Tformularz_frm, SlownikMaster, KartaSlownika, Tnasza_firma_frm, the dictionary masters and the picker helpers are all moving to a single const Services& and reading the data source from services.ds. That makes this dialog the odd one out. For example, znaczniki_btnClick in Tformularz_frm would still have to reach for its own ds_ just to build the screen.

I want the constructor to take const Services& and initialise ds_ from services.ds. The rest of the class can keep using ds_ unchanged, so nothing past the constructor needs to change in this file. I could keep an overload that takes the data source, but that keeps the dual path alive, so I'd rather drop it. The header needs the services include and the new signature. Every caller has to switch to passing services_, so I need to check that no other call site still passes a ds. A test should build the dialog from a Services instance and confirm it reads markers through services.ds.